The view transform that takes a vertex position into view space is written out twice in GlDevice: once where vertices are appended to a batch and once inside the texel-to-pixel alignment check in TexelsOnPixelCentres. The two copies have to stay identical. If one of them is edited and the other is not, the alignment check stops testing the positions that are actually drawn, and nothing reports the mismatch. I want both places to use a single shared definition of this transform. Nothing should change in what gets drawn or in what the check decides.

Right now both Append and the mapping lambda in TexelsOnPixelCentres copy the vertex position into a local xyz array. Each then skips the transform when _viewIsIdentity is set and otherwise multiplies by _view.m in row-vector form: x takes m[0][0], m[1][0], m[2][0] plus m[3][0], and y and z follow the same pattern with the second and third columns. Append writes the result into v.x, v.y and v.z. The lambda writes it back into xyz and then applies _pixelsFromView to reach pixel coordinates. The arithmetic in the two places is the same, so this is duplication rather than a live bug. The risk is that the alignment check silently disagrees with the geometry it is supposed to predict if someone changes one copy.

I plan to add a private const member function, ToView. It takes the three-float position and writes x, y and z through references, and it handles the identity shortcut itself. I prefer output references to returning a small struct because Append can then write straight into the Vertex fields, and the lambda can use three plain locals. That avoids introducing a new type only for this purpose. I considered a lambda or a free helper local to the file, but it needs _view and _viewIsIdentity. A const member fits that, and TexelsOnPixelCentres is already const, so it can call it without trouble. The declaration goes in the class next to Append, with a one-line comment.

In the lambda, the _pixelsFromView step will read the new locals x, y and z instead of the overwritten xyz entries. The u and v mapping through _uOffset, _uScale, _vOffset, _vScale and the texel counts stays as it is. I need to check that the lambda captures this, so the member call resolves. It already reads _pixelsFromView and _viewIsIdentity, so it probably does. I also need to keep the order of operations in the transform exactly as before. The multiply-adds are written in the same order so that floating-point rounding does not shift. That matters because the alignment test compares pixel positions against texel positions plus whole numbers, and a tiny difference could flip its answer.

Edge cases: the identity path must copy the values and do no arithmetic, as both copies do today, so that exact pixel-centre inputs stay exact. z is used by the lambda's pixel mapping through m[2][0] and m[2][1], so it must be computed there too, and doing so keeps a single definition. The vertex colour handling in Append that follows the position code is not affected. I should also look for any other hand-written use of _view.m that ought to route through the new function.

For tests, a batch drawn with an identity view and with a non-trivial view should produce the same vertex positions as before. TexelsOnPixelCentres should return the same verdicts for aligned and misaligned quads under a translated or scaled view. In particular, a quad that is exactly aligned only after the view transform should still be detected as aligned.